The firmware definition code carries a test-and-emulator row format in its public header. That format is a struct of std::string fields, which drags <string> and <vector> into core code that otherwise uses only fixed char arrays and integers. It also ties the core to one way of describing replacement rows, including its own rules for cutting text to fit. I want the core to offer only a minimal hook for replacing the built-in row. Tests and the emulator should fill the definition themselves, with no standard-library containers in the definition interface.

Today SetDefData clears the selected row and the rows, sets gFwVer to 0x119, and then checks gOverride. If that pointer to a std::vector<DefRow> is set, FillOverride copies at most kDefRows rows into the global arrays. It trims the file name to one less than the field width and cuts the other texts to the field width with memcpy. It copies the integer fields and then sets gRefNum. The core therefore owns a string-based row type and a copy policy that only runs other than normal ones use, and its header has to include <string> and <vector>.

I am replacing the vector pointer with a plain function pointer that takes no arguments and returns the row count. SetDefData still does its clearing and sets the version first, then just returns what the filler gives back. I choose a raw pointer over std::function because std::function would pull in <functional> and undo the point of the change. Whoever supplies the filler can keep its rows in its own static state. Passing nullptr still restores the built-in row.

This moves real responsibility to the caller. SetDefData no longer sets gRefNum on this path, so the filler probably has to set it itself. The filler also has to respect kDefRows and the field widths, including room for a terminating zero in the file name. The emulator and test support that built DefRow vectors need to be rewritten to write the fields directly, and their tests need updating. A test should pin three things: stale rows are cleared before the filler runs, the returned count is what SetDefData returns, and setting nullptr brings back the built-in R5508771.119 row.